Accounts that sign in with OAuth2 cannot fetch mail over POP3. The POP3 session only knows USER and PASS, so a provider that wants a bearer token instead of a password refuses the login. IMAP and SMTP sessions are gaining OAuth2 sign-in, and POP3 should match them. The POP3 session should log in with the SASL mechanism the server advertises in its CAPA reply. It should use this only over TLS and never send the token on a plain connection. A refused token should be reported clearly rather than as a generic protocol failure.

Today the POP3 session walks a fixed conversation. It reads the greeting, and on a plain connection it sends CAPA and then STLS if offered. After that it sends USER and PASS. sendNext builds each line from a static table of words indexed by Step, with the user, password or message number appended. There is no notion of AUTH, and capabilities are only checked for STLS. An OAuth2 account has no path at all. I add Auth and AuthAnswer steps and a signIn that looks at the capabilities. It picks a mechanism from the SASL line via the shared OVSasl helpers, the same ones IMAP and SMTP use. It stores the choice in myMechanism. The word table can't express AUTH with a base64 payload, so I replace it with a commandLine method and a saslResponse helper.

RFC 5034 caps the AUTH line. If the command plus initial response would exceed 255 octets, AUTH goes bare. The response then follows the server's empty "+ " challenge, and myInitialResponse records which way we went. AuthAnswer with number 1 carries that delayed response. With number 0 it is the reply to the server's error challenge after a rejected token, which for XOAUTH2 and OAUTHBEARER must be answered before the final -ERR arrives. CAPA parsing needs to look inside lines, not just at the first word. OAuth2 must also read capabilities over TLS, meaning it asks CAPA after STLS or on an implicit-TLS connection. It refuses outright on plain connections rather than falling back to PASS. The trace must not log the token.

Tests should pin down several things. Mechanism selection should follow the server's SASL list, including case-insensitive names. A line over the length limit should switch to the empty-challenge path. The error challenge should be answered before the refusal is reported as a refused token. No AUTH should ever be sent without TLS.